The game's problem generator and field code call straight into the practice module (chosen facts, missed facts, pace). This ties the core game to one set of practice features. The game should ask for these behaviours through a general interface, so that practice stays an optional layer over a game that does not depend on it.

In the problem generator, makePlain asks drawChosenOperands for a teacher's operands, indexed by a ChosenOperation array built from the practice header. If that returns false, it draws both operands with rand() % bound. The dependency on practice/chosen_facts.h is the only reason this file knows about practice at all. The answer and field files have the same coupling, and they are moving to a gameHooks table in game/hooks.h. Here I swap the include for that header and call gameHooks.chooseOperands.

I identify the operation by its sign character, '+', '-', '*' or '/', taken from a table in the same order as Operation. That keeps the hook free of any practice enum. I could pass the Operation enum itself, but then the hook would depend on the generator's private type. The fallback to the whole range when the hook declines stays as it is. A test should check that the default hook declines, giving operands below bound, and that an installed hook receives the right sign for each operation.